Opening a model should leave the mouse pointer in the middle of the Layout window's table, since that is where the user works next. Once start-up does this, the main-window tooltip test must still pass, because it depends on where the pointer rests.

ShowModelWindows is going to call a new helper that moves the cursor to the centre of the Layout's client window, but only while that window is visible. Start-up opens the sample model, so the pointer moves during start-up. The test TooltipsNameTheButtonsAndAnUnknownIdIsQuestionMarks checks that resting the pointer on the toolbar's second button shows its tip. If start-up's queued work is still running when the test gets the button rect and positions the pointer, the later move to the Layout could land after the test's move and spoil the hover.

So I call platform::RunUntilIdle() before the test reads MainFrame().activeToolbar and the TB_GETITEMRECT rect. That lets start-up, and with it the pointer move, finish first. The alternative is to make the test disable the pointer move, but that would hide real behaviour. Draining the queue keeps the test honest and orders the two moves. The comment should say why the wait is there.